When Help is chosen and the manual file is absent, nothing at all appears, so the user cannot tell what went wrong. The same applies to a file named on the command line that does not exist. Each case should report clearly which path was looked for and not found.

Today ShowHelp joins program_dir_ with the fixed kHelpFile name, "qbhelp.hlp", and hands that to ui_.ShowHelp without checking it. If the file is missing, the user sees nothing. I am dropping the constant. The manual's location will probably come from a ManualPath helper in a data-folder module. It still needs a look to confirm it returns the right path for program_dir_. Before opening, ShowHelp checks is_regular_file, using an error_code overload so a filesystem failure counts as missing rather than throwing. On failure it shows an error box built from ManualMissingText with the full path.

Command-line opening gets the same treatment. OpenPath makes the name absolute and normalizes it, falling back to the raw name if absolute fails. It then reports FileToOpenMissingText when the path is not a regular file. Tests should cover both missing cases, check that a directory counts as missing, and confirm the message carries the normalized path.